The --output target keeps its own per-platform handle handling: it opens the file, decides whether it may take the stream and closes it, separately from the file layer that already does this for the file being sent. The output file should be handled by the file layer as well, so that the platform code and the error texts live in one place. What --output accepts and refuses must stay the same.

Today FileTarget holds a raw handle, an int descriptor or a Windows HANDLE chosen by #ifdef. It has its own CheckWritable that refuses an open file unless it may take the stream, a Fail helper that marks the target failed, and a hand-written destructor with deleted copies. That duplicates what the file layer knows: how paths open, the "not a regular file" texts, the kinds of IoError. I am moving the output into the file layer as a class next to InputFile, with one constructor for standard output and one for a path. Each takes the input so it can refuse the file being sent. FileTarget then keeps a std::optional of that object, because the file is opened in Open() and not in the constructor.

A single Guarded template wraps opening, writing and closing. An IoError from any of them sets failed_ and is rethrown, and after a failure Close adds no second error. The output object deletes its copies and closes itself quietly in its destructor, so FileTarget's own destructor and deleted copies can go. Standard output stays open in every case. I am also dropping path() and Failed(); any caller of either still needs a look. The FileTarget source file has to be rewritten around the new member.

Tests should pin down the cases that must not change. Writing to the input itself, to a pipe or to a device other than a terminal is refused. A terminal and "-" are accepted. Once a write fails, Close does not throw again.